An external functions library can refuse shots, but it cannot yet see or change the photo record before it is saved. A site wants its library's PreSave entry point to receive the shot's details (file name, operator, date, film, counter, events and layout settings), change them, for example by setting a caption, and have those changes kept. The data must cross as plain C. Whatever a foreign library writes back must not corrupt the record: unterminated strings, impossible event counts, events the text form cannot hold, or a cleared date.

The station already loads an external library and calls its entry points. The existing test checks that the example library receives the log and refuses every other shot. Giving the library a PreSave call that can reach the shot needs a way to carry a CFoto across a C boundary. CFoto holds std::string members, an events collection and a date object, and none of these can be handed to C code directly. I will use a fixed-size C struct with char arrays, an event array with a count, a date-valid flag and the numeric layout fields. Two conversion functions go with it, one filling the struct from a CFoto and one reading it back. The struct is large, so the caller allocates it on the heap instead of the stack.

Serialising the whole record to text was another option. A structured block is much easier for a site's C author to read and change field by field, and the example library only needs snprintf on resultText, counter and fileName.

The edge cases come from two directions. When filling, a string longer than its array is cut to fit, and the cut must fall on a character boundary. An operator name of 254 'a' characters followed by a two-byte "ò" must come out as exactly 254 bytes, never as half a character. When reading, I cannot trust the library. A fileName with no terminating zero must be read only up to the array size. eventCount has to be clamped to what the array holds. An event containing '|' is dropped, because the events text form uses that character as its separator. A cleared dateValid must give an invalid date. Values must survive the round trip unchanged: saturation still reads back as the stored 980 for -20, a cropRight of 2147483647 stays as it is, and the aspectRatio float is kept.

The dialog's CallPreSave fills the block, calls the library, logs the result text and reads the block back into the photo. The example library gains a PreSave that captions each shot with its counter and file name. The test pins down both directions: a full round trip including accented text and a multi-event list, then a malformed block with a truncated operator, an unterminated file name, a separator inside an event, an out-of-range count and a cleared date.